A cold minute's bucket summaries are stored as a raw memory copy of the bucket structs, which wastes space and ties the stored bytes to the struct's layout. They should be stored compactly and portably, so that minutes with fewer entries can keep summaries too.

Today `MinuteLog::cool` appends the whole `buckets` array to `hotBytes_` with `memcpy` when a minute has more than `summarizedAbove` (60) entries. `summary` finds a bucket set by multiplying an offset by `sizeof(PingStats)` and copying it back out. That keeps any padding and the host's byte order, and every figure takes full width even though counts and latencies are small. The entries themselves already use the zigzag varint helpers `putNumber`/`takeNumber`. I'll write each bucket the same way, as seven numbers including `last`, which also lets me drop `<cstring>`. Because the summary is now cheap, I'll lower the threshold to 20 and update the header comment.

Since buckets now have variable length, `summary` can't jump to its offset anymore. It has to decode and discard the buckets of the earlier lengths before it reads the requested ones. That cost is small: 60 divided by 5, 15 and 30 gives at most 16 skipped buckets. Zigzag handles negative values. Any cold bytes already written in the old layout would be misread, so I still need to check whether cold data outlives the process. Tests should round-trip every `which` for a minute just above the threshold, with negative and large values, and check that a minute of exactly 20 entries reports no summary.